Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and adjacent string literals such as "\xFB" "X" sit on one line where the formatter wants them split. The tests should be reformatted to the expected style without changing their behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the calculator dialog test, the two palette lookups that compute input_colour and dialog_colour are each one long expression chaining program, palette(), WindowPaletteOf and the dialog_colour index. These lines, and the EXPECT_EQ comparing testing::Attributes against a vector of input_colour, run past the column limit. The Click call passes two adjacent literals, "\xFB" and "X", on a single line. They are written as separate literals, although X is not a hex digit, so the hex escape would end before the X even if they were merged. When the formatter sees adjacent string literals it puts each on its own line. That is exactly what it wants here.

I apply the formatter's exact output rather than hand-wrapping, even where it looks awkward, such as breaking before .palette(). Anything else would differ from what the check expects and get rewritten on the next run. The literal split must keep "\xFB" and "X" as two tokens, though merging them would not change the bytes sent to Click. The same style applies elsewhere. The Attributes helper's signature gets wrapped, and the line reader test's "c\x1A" "d" literals get split the same way. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.